Several of the sandbox test files do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned by hand in ways the formatter would not produce: a streamed failure message placed after a long expression, an initializer list whose inner rows sit one column off, and a braced list of expected command-line flags. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks or reports.

In the sandbox session tests, three spots do not match what the formatter would produce. First, the `EXPECT_TRUE(outcome->standardOutput.starts_with(verdict))` check in the filter-rule loop hangs its `<<` chain under the first stream operator at a deep column. Second, the expected `FileChange` vector in the working-copy test indents its later rows one column further than its first row. Third, the range-for over the required bwrap-style flags (`--unshare-all`, `--clearenv`, `--cap-drop ALL`, `--remount-ro /`, the `--chave-var ANTHROPIC_API_KEY --chave-fd 4` pair and the rest) packs the list onto two lines, one of which runs past the column limit. None of this affects behaviour. The cause is only that these lines do not follow the formatter's layout.

I will reformat the code instead of rewording or restructuring it. The task is purely cosmetic, so the tokens must stay byte-identical. Every string literal keeps its exact content, including trailing spaces, which matter because `joined.find(flag)` depends on them. The diagnostic output stays the same too: `id`, then `": "`, then stdout and stderr. For the failure message, the formatter's layout breaks before the first `<<` and gives the stream a continuation indent. The vector rows get aligned under the first brace element. The flag list moves onto its own continuation lines after the colon. It would be tempting to pull the flags into a named array, but that would be a real code change, not a layout fix.

The same pass should cover the other test and source files the formatter flags. These include the FakeWorld helpers with long concatenated python snippets, `RemotePolicy::refusal`'s bearer-prefix branch, the runner and agent-table tests, and possibly more that still need a look. In the concatenated strings I have to be careful that the formatter only moves the `+` boundaries and never splits or merges a literal. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should leave them untouched.